Record structs across the codebase mix two naming styles for data members. Some use PascalCase, such as FamilyID and CreatedAt, and others use snake_case, such as user_agent and ip. The session, refresh token, mail outbox and registry records should all use snake_case consistently, so readers stop tripping over the mix.

Today Session and SessionView declare family_id and created_at as FamilyID and CreatedAt. Right beside them, user_agent, ip and current are snake_case. RefreshToken, Message, Realm, App and APIKey have the same mix. The inconsistency probably comes from fields added at different times. Renaming only the session structs would leave the other records inconsistent, so I rename the PascalCase members in all of them: id, family_id, app_id, realm_id, created_at and so on. I keep the types and default initializers as they are.

Every user has to follow. That includes sessionJSON, appResponse, realmResponse and apiKeyResponse, AppService::CreateApp, and test fixtures like sampleApp. Store code that maps columns to fields probably needs updating too, and I still need to check it. The JSON keys such as "family_id" and "created_at" already use snake_case and stay the same, so the wire format does not change. A build catches any member I miss. The existing response tests should keep passing with identical output, which confirms nothing user-visible moved.